The command-line tool can render or play Morse text, but it cannot write the clean tone file that the window's Record menu writes. It also cannot take the text from a pipe. Users want a `record` command with the same file format choices, and `--text -` to read the text from standard input. This lets scripts produce recordings without opening the window.

Today main parses the options and then dispatches to decode, render or play. Nothing in it reads standard input, and no path writes a plain recording. The option parser is gaining a Record command and a TextFromStandardInput flag, and it leaves Text empty when the value is "-". So main has to slurp stdin before dispatching. I read it in 4096-byte fread chunks until EOF. Then SetTextFromInput applies the same UTF-8-to-CP1252 check that --text uses. Its failure is reported like any other usage error, with the --help hint and exit code 2. Empty or invalid input must fail; the test pins both cases.

The Record branch sits before Decode and calls RecordToWav. RecordToWav builds a session on a NullWaveOut and hands it to WavRecording, so the output matches the window. A failure prints the Status code and context and returns 2; success returns 0. Characters without a code are silently skipped, as the window does. The parser tests cover the rate, bits and effects rejections.